The bit grid model tests still feed the model a hand-written lambda that returns a local `nowUs` variable. Models and panels across the project now take a shared frames-clock object rather than a bare callable. These tests need to use that shared test clock, so they compile against the new `setClock` and follow the same pattern as the other view tests.

Today `BitGridModelTest` keeps an `std::int64_t nowUs` that starts at `kStartUs`. The constructor hands `model.setClock` a lambda capturing `this` that returns that value. `showAt` sets `nowUs` and calls `refresh`, and the heat test sets `nowUs` directly before calling `showIdentifier`. The other view tests (the change columns, plot panel, suppression controls and main window) are moving to `vexmoor::test::FixedFramesClock` in the same way, so `setClock` probably now expects a clock object and not a callable. This fixture has to follow.

I replace the member with `FixedFramesClock framesClock { kStartUs }` and pass it to `setClock`. Every place that wrote `nowUs` now writes `framesClock.nowAtUs`. The member need not be declared before `model`, since `setClock` is called in the constructor body after every member is built, but it is. The model probably holds a reference to the clock, so the clock has to live as long as the fixture, and as a member it does. No assertions change. The tests should pass exactly as before, because the times read are the same `at(...)` values.